EventTrace exposes its capture state (record counts, records, lines, tables, config, version fields) as public data members. Any caller can overwrite these and break their consistency, for example recordCount no longer matching the records it describes. The state should be readable only, and changes should go through the class so that it keeps its own invariants. The benchmarks and tests that read it need to keep working.

Today EventTrace keeps fields like fileRecordCount, recordCount, records, lines, tables, config and flags as public members. Code everywhere reads them directly, and some of it writes them. That means recordCount can drift from the size of records, and lineCount can drift from lines. I am making these fields private with trailing underscores and exposing read-only accessors with the same names. Mutation then goes through narrow methods that update the count together with the storage, such as adopting records and appending lines. I am not using a getter/setter per field, because that would leave the consistency problem in place.

The benchmark loops over ReadDataFile only need to switch to fileRecordCount() and recordCount(). The comparisons stay the same: an exact match against kRecords for the file count, and at least kRecords for the decoded count. The tests and any other callers that touched these fields also need updating. I still need to check whether anything else writes to them. Tests should pin down that recordCount() equals records().size() after a read, and that fileRecordCount() matches what the file declares.